The start-up code that opens the work tables calls many operations that report a status, then ignores the result without saying whether that is on purpose. This includes positioning a table, selecting a work area, closing a table, making the local print folder and releasing locks. We want the build to flag every result that is dropped without comment. Every discard that stays should be a visible, deliberate choice. The worst case is releasing locks: it commits pending writes first, so a failure there loses data and must leave a record in the error log.

Right now the table-opening code calls many operations that probably all return a Status, and it drops every result. Examples are `as.SetOrder(1)` and `as.GoTop()` in `OpenStock`, the `runtime::WorkAreas::Global().Select(...)` calls in `OpenDocuments`, `OpenStationBuffers`, `ExportedToTerminals` and `LoadStationRates`, and `platform::make_folder` and `platform::delete_file` in `ClearLocalPrintFolder`. The same goes for the `table->Close()` after a table has been created and indexed, and `t->Unlock()` inside `ReleaseAllLocks`. Reading this code, nobody can tell which of these were weighed and judged harmless and which were simply forgotten. If the status-returning calls are made non-discardable, the compiler will flag each of these sites.

Most of these are genuinely harmless to ignore here. A failed GoTop or SetOrder on a table that just opened, or a Select that leaves the current area unchanged, does not call for aborting start-up. Failing to tidy the local print folder is also only cosmetic. For these I mark each discard with a `(void)` cast, so the code says it is deliberate and the checker stays quiet. I am not adding error paths that would change how start-up behaves.

The `Close()` after creation in `OpenHistory`, `OpenBuffer` and `OpenQrBuffer` needs a word of justification. The table has only been created and indexed, so nothing is pending, and closing it cannot lose a write. If creation or indexing failed, `s` already carries that failure and the code goes on to `Unavailable(file)`. I keep the cast and add a short comment saying why ignoring the result is fine.

`Unlock` is the one case that must not be silenced. It commits whatever is pending before it lets go, so a failed unlock means a write has been lost. I add a small helper that unlocks one table and sends any non-ok status to `runtime::AppendErrorLog` with the message and the tag "INIT_DBF". `ReleaseAllLocks` calls this helper for every `DbfTable` from area 1 to `kMaxArea`. I log instead of returning early because `ReleaseAllLocks` returns void and walks every area. Stopping at the first failure would leave the remaining tables still locked, which is worse than recording the loss and carrying on. There is also an `UNLOCK()` call in `OpenDocuments` after `ADD_REC(10)`; I should check whether that path reports its own commit failures.

Other places need the same treatment. A register-printing loop elsewhere drives `GoTop` and `Skip(1)` in its `for` header, and those need the cast too. Several tests write a gtest expectation as the body of a one-line `if`. These macros probably expand to an if/else, so the stricter warnings will likely complain about a dangling else there; giving those bodies braces fixes that without changing the checks. The rest of the project may have more sites to fix once the build enforces this.

For tests, I want a case where `Unlock` fails on one area. It should check that the failure's message lands in the error log under "INIT_DBF", and that tables in later areas still get unlocked. A second check should confirm that the successful start-up path writes nothing to the error log, so the new logging adds no noise.